orvel now keeps blocks of 256 KiB and up in mappings backed by 2 MiB huge pages where the kernel provides them. The whole-file reader still puts every document in malloc'd memory, which means small pages. On VMs whose hypervisor shadows the guest's page tables, each small page traps into the host. The reader's buffer therefore costs faults that orvel's own buffers avoid, and a floor measured on those bytes is charged for work orvel never does. The reader's buffer should be held the way orvel holds its own, with the spare bytes past the contents and release working as before.

Today read_whole opens the file, sizes a first buffer from st_size (or 4096 when it has no size to go on), and mallocs that capacity plus kSpareBytes. It doubles the buffer with realloc whenever a read fills it, and release_bytes frees it with free. For a large document that buffer is all small pages. orvel has just lowered its mapped threshold to 256 KiB and now advises MADV_HUGEPAGE on those mappings. The reader is what the phases tool and the floor run on, so its buffer should follow the same policy. Otherwise, on a VM where small pages are expensive, the floor pays faults the library doesn't.

I'll give this C file its own small copy of the policy: kMappedBytes at 256 KiB and 2 MiB huge pages. allocate_block mallocs below the threshold. At or above it, it maps the length rounded up to whole huge pages and advises MADV_HUGEPAGE, ignoring a refusal because the advice is optional. free_block picks free or munmap, so it must know the size the block was allocated with. struct Bytes therefore gets a held field, and its comment should stop calling data malloc'ed. I won't call orvel's allocator, because it is C++ behind C++ declarations and this file is plain C. I also can't keep realloc, since a block may start in malloc and outgrow the threshold, or already be a mapping. Growth becomes allocate-new, memcpy the filled size bytes, free-old. That costs a copy, but realloc often copied anyway.

The edge cases all hinge on held matching what was allocated. It has to be reset to 0 at the start, set with each allocation, and updated together with data on growth. On failure data may be NULL with held already set, so free_block has to return early on NULL. A growth step that crosses the threshold frees the old malloc'd block and keeps the new mapping, and the old block's held decides that correctly. munmap must use the same rounded length the mapping was made with, so both sides go through mapped_length. I still need to check whether anything else frees file->data directly, for example the write-back path or the failure exit. Each of them has to go through release_bytes or free_block now.

A test should read files just under and just over 256 KiB. It should also read one whose size is unknown up front, so that growth crosses from malloc to a mapping. In each case it should check that the contents and size are exact and that release_bytes frees cleanly under a leak checker. It also needs an allocation failure in the middle of growth that still releases without a double free.